Spreadsheet cells whose text holds characters XML cannot carry need dependable, test-backed handling when writing workbooks. Such characters include NUL, other control characters, and U+FFFE. In .xlsx these should be written in the "_xHHHH_" form, with uppercase hex. A literal underscore that would otherwise read as such an escape should itself be escaped. In .ods they should show as U+FFFD. Nothing after a NUL may be lost, and both packages must stay well-formed XML. No test covers this today. Escaping also runs character by character on every text, although almost no cell contains anything to escape.

XlsxText walks each text one UTF-16 unit at a time and builds a new QString. Units that IsNonXmlUnit rejects become "_xHHHH_". An underscore that begins something the hex lambda accepts over the next seven units becomes "_x005F_". The formatting of the escape is roundabout. It pads the number to four hex digits, uppercases the whole string, and then replaces "_X" back to "_x". As far as I can tell this gives the right result, but it is hard to read. It also leans on the fact that the only letters in the string are the prefix x and the hex digits. I want to build it directly: "_x", then the number in uppercase hex right-justified to four digits with '0', then "_".

The larger cost is that the loop runs for every string, and most strings contain none of the characters that matter. I will add one up-front scan with std::none_of, which needs <algorithm>, and return text.toUtf8() straight away when nothing qualifies. The scan must flag everything the loop can act on. That means IsNonXmlUnit units and underscores, and also surrogates, since the loop probably treats unpaired surrogates specially. If the scan misses any of these, a text that needs escaping would slip through untouched.

The test must pin down the exact bytes for both formats. One cell holds a, NUL, b, U+0001, c, U+FFFE, d, U+001B, e. The sheet XML must then contain "a_x0000_b_x0001_c_xFFFE_d_x001B_e", which covers padding, uppercase hex and the lowercase x, and shows that nothing after the NUL is cut off. A second cell holds "_x0041_" and must come out as "_x005F_x0041_". The .ods content must show U+FFFD at each bad position, with the rest of the text kept. Finally, both XML parts must be read through QXmlStreamReader without error, so the packages are known to be well-formed.